In the monthly reconciliation report, a row for a tax rate always shows an empty receipts amount. Its receipts are never counted, so a month that balances still shows a nonzero difference on the check line. Each rate's row should show that rate's receipts so the month reconciles.

Right now monthStatement builds S收据 with a CASE expression. When A.税率 is not null it yields NULL. Only the no-rate row (100) takes GN.收据, which is the G row for the group with no rate. So a rate like 0.06 never shows its receipts, even though G already computes 收据 per rate from monthSumsStatement. The fix is to return G.收据 in that branch. I don't need a new join: G is already joined by the row's rate, and the comment should say that the hand-over of a rate's items holds its receipts. The other statement builder has to match. It joins receiptStatement by rate as A3R. The check-line trailer probably now depends on the source and should be reviewed.

Tests should pin the standard case, where C's 53.00 now appears on its rate's subtotal and the difference becomes 0.00 instead of -53.00. They should also pin a half-cent receipt of 0.005 that rounds to 0.01 on the 0.06 row. Whether a rate with no receipts shows empty or 0.00 needs a look.